The XMODEM sender gets out of step with the receiver on a noisy or slow line. An answer that arrives after its try has timed out is taken as the answer to the next packet. A stray byte while waiting, a 0x00 included, costs a whole try. Two CANs that arrive between tries, or while the end of transmission is being acknowledged, are not treated as a cancel. The flush after a failure never ends if the receiver keeps sending. Each answer should match what was just sent, and a cancel should be honoured wherever it comes.

Today send_packet writes the packet and reads a single byte with ANSWER_TIMEOUT_MS. Anything other than ACK, or a CAN confirmed by cancelled_by_receiver, simply ends that try. send_end_of_transmission works the same way with EOT_TIMEOUT_MS and returns only whether the last byte was ACK. xmodem_flush_input reads with FLUSH_TIMEOUT_MS for as long as bytes from 0x01 to 0x7F keep coming, so it has no upper bound.

The main cause is that nothing separates the answers to different tries. If a try times out and its ACK or NAK turns up late, that byte waits in the input and is read as the answer to the retry. The retry then draws its own answer, which is read as the answer to the next block. A stale ACK can acknowledge a block the receiver never saw. A second problem is that one stray byte ends a wait that still had most of its time left.

My fix is to drop stale input right before each packet or EOT goes out, because nothing received before that point can answer it. After a try that timed out, the late answer may still be in flight, so I first wait for the line to be quiet for QUIET_MS, with QUIET_LIMIT_MS as an upper bound so a chattering receiver cannot stall the sender. After that I drain whatever is already queued without waiting. The answer wait itself becomes deadline based: it ignores bytes that answer nothing and keeps waiting until the deadline. It counts NAK and the CRC start 'C' as a refusal.

I could call xmodem_flush_input before every try, but that spends 1.5 s of silence each time and stops at the first 0x00 or high byte. An OS-level purge would be quick, but it throws away bytes unseen, and a receiver's CAN CAN must still cancel the transfer. So the stale bytes are read and scanned, counting CANs in a row. A second CAN is acknowledged and followed by a flush, just as cancelled_by_receiver does. If the drained input ends on a single CAN, its partner may still be on the way, so I fall back to cancelled_by_receiver. A lone CAN while waiting for an answer now costs the try instead of being confused with other bytes. The flush gets FLUSH_LIMIT_MS, and each read is shortened so it cannot overrun that limit. send_end_of_transmission now returns 0, XMODEM_ERR_CANCELLED or XMODEM_ERR_NO_EOT_ACK, and xmodem_send passes a negative result through instead of mapping a boolean.

This needs two things from the serial layer: a read that takes several bytes and returns at once when given a zero time-out, and a millisecond clock, so serial_read and serial_clock_ms go into both the POSIX and the Windows backends. I still need to check that serial_read_byte stays consistent with serial_read on both platforms, and that the Windows zero-time-out path really does not wait.

The scripted test needs virtual time and ways to say "already queued" and "arrives after a delay", so that it can check time-outs exactly. It should verify the following. A late ACK from a timed-out try does not acknowledge the next block. Noise during the wait does not cost a try. CAN CAN among stale bytes, or split across the drain and the read that follows, cancels the transfer with an ACK and a flush. A cancel during EOT returns XMODEM_ERR_CANCELLED. The flush stops at its 10 s limit, with shorter reads near the end. The quiet wait after a timeout uses 100 ms reads and gives up after 1 s.